ReplayGain is applied to the PCM only after the decoder has already rounded it to 16-bit samples. Quiet tracks that ReplayGain turns up therefore come out coarse. The amplified output holds only a few dozen distinct levels where it should have hundreds, so fine detail is lost and the result is audibly grainier. I want the gain applied inside the decoder's synthesis, before each sample is rounded. The decoder is shared across files, so every file's frames must be decoded at that file's own gain. A gain of 1 must leave the output bit-identical to today's, and out-of-range or NaN gains must be handled sanely.

Right now the synthesis window is built once in SynthesisInit. The standard's table is divided by 65536, the extra coefficients at 256..263 get their sign, and then it is re-laid out by ring slot. SetPolarity flips every stored coefficient in place. Separately, the stream code calls mp3::ApplyGain on the int16 slice after decoding. That is the cause of the loss: a signal near -60 dB is quantised first and only then boosted by +30 dB, which multiplies the rounding step along with it.

The cheapest place to apply the gain is the window itself. Every output sample is a linear combination of window coefficients, so scaling them scales the output at no per-sample cost. Multiplying per sample before rounding would cost a multiply on every sample. Scaling in place the way polarity negates would compound the rounding error with each change of gain. So I want one routine that builds the window from the table times a single factor: minus the gain when inverted, the gain otherwise. Each coefficient is then rounded once. A factor of plus or minus 1 multiplies exactly, so gain 1 stays bit-exact and polarity stays exact. SetPolarity and the new SetOutputGain both rebuild through it. TSynthesis gains a gain field, and SynthesisInit sets it to 1 before building.

For edge cases, NaN should count as 1, which the self-comparison handles. The gain gets clamped to 0..kMaxOutputGain, with kMaxOutputGain at 1e6, so a negative gain cannot quietly invert polarity. Setting the same gain again returns early, so nothing is rebuilt needlessly.

Beyond this file, the decoder needs SetOutputGain and OutputGain. The stream should hand ReplayGainScale's factor to the decoder and read back the clamped value it actually uses. The post-decode ApplyGain call goes away. Because the decoder is shared with the neighbouring files, Step has to restore this file's gain whenever it differs. The test should run a quiet random signal at +30 dB and check two things. Every sample should be within one step of the exact reference synthesis times the gain. The output should also have at least 300 distinct values, which shows the scaling happens before rounding.